The graph window is hard to read. The Y axes never say what unit the data are in, so a data set the meter recorded in °F cannot be told apart from one in °C. The window also remembers nothing about how the user chose to read a chart. They want the axis titles to name the unit, and on a split chart to name each axis' channel. They also want the chart to keep its reading options and the alarms recorded during a run, so that a saved run opens the way it was left and shows its alarms again.

Today the chart state holds only look settings: the subsets, per-axis Y properties for up to kChartMaxAxes axes, vertical line annotations, and print and orientation choices. Nothing in it says what unit the values are in. The axis title is just the label the user typed, or nothing. So a °F data set and a °C data set show identical axes. Nothing records whether an axis fits its data, whether X shows elapsed time, or which derived curves are drawn. Alarm crossings are not kept with the chart either.

I'll put these into ChartState itself, not into the graph window. ChartState already compares with a defaulted operator==, and it is presumably what gets saved. Anything that should survive a save and reload belongs there. The unit becomes a small enum with Celsius as 0. That makes a default-constructed state read as °C. setDataUnit folds any value that isn't chartFahrenheit to Celsius, so a bad stored int can't produce a third unit.

Per-axis auto-scale and per-subset rate curves go in unsigned bitmasks. This mirrors how the per-axis tables are bounded. setAutoScaleY takes -1 to mean every axis. It rejects anything below -1 or at or above kChartMaxAxes, and the getter rejects anything below 0 or at or above kChartMaxAxes. The rate bitmask is limited to 32 subsets, even though kChartMaxSubsets is 64. One unsigned can't hold more, and rates on more than 32 channels seem unneeded, though I should confirm that with the derived-curve tool. The rate window is in seconds and defaults to 30. Its setter ignores non-positive and non-finite values, so NaN cannot slip through. Alarm events go in a vector of {x in days, subset, value, kind}. The kind is a plain int that points at AlarmKind, which keeps the chart layer free of graph headers. Every setter calls touchLook so the view redraws.

shownAxisTitle picks the title text. It uses the trimmed axis label if there is one. Otherwise, when axisLayout has more than one axis and this axis holds exactly one subset, it uses that subset's label. If the text already contains "°" the user has named the unit, so the title is left alone. An empty title becomes just the unit. Anything else gets " (°C)" or " (°F)" appended. The view then has to draw this title instead of the raw label. ShowDataSet has to set the unit from the data set's inCelsius flag. Serialization probably needs to write and read the new fields, and that still needs a look.

Tests should cover the title cases: a split °C chart giving "T1 (°C)", a split °F axis 2 giving "T3 (°F)", an unsplit unlabeled axis giving "°F", "Oven" becoming "Oven (°C)", and a "Temp °F" label left untouched. A GUI test should show a °F set, check all four axis titles, then load a °C set and check that the titles follow.